When the HTTP server is configured for TLS, the gate takes the connection and reads the request, but the worker that answers still writes the reply bytes straight to the client's socket. A TLS client therefore gets an unencrypted answer in the middle of its session, which it cannot use. Answers on TLS connections must go out through that connection's session. Plain connections must behave as they do now. Large answers to a slow reader must still wait up to the usual write time, and a broken connection must still fail the write instead of hanging.

This stream adapter hands one exchange to httplib. Reading comes from the request buffer the gate already collected, so it never touches the socket. Writing loops over ::send with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR, fails on a zero return or any error other than EAGAIN/EWOULDBLOCK, and otherwise polls for POLLOUT until a deadline taken from writeTime_. Nothing here knows that the connection may carry a TLS session, so with TLS enabled the answer goes out as cleartext on top of the session's records.

The gate is getting a per-connection session, and the Exchange it passes to the worker now has an ssl_st* tls, null for plain HTTP. The worker owns that pointer until it returns the exchange. So I only need write to branch on exchange_.tls. When it is set, the bytes go through the session's write. When it is null, the existing ::send path stays exactly as it is. I would rather keep one write loop with one deadline than add a separate TLS stream class. The wait-and-retry logic and the timeout arithmetic are the same in both cases. The only difference is which poll event to wait on.

That event is what makes the TLS case more than a swap of calls. A session write can report that it needs the socket to become readable, for example while it processes incoming records. It can also report that it needs the socket to become writable. So waitWritable becomes waitFor(events, wait). It still treats POLLERR and POLLHUP as failure, and write picks POLLIN or POLLOUT from the outcome. Any outcome that is not Done, WantRead or WantWrite returns -1, the same as a hard send error. A retried session write has to be offered the same bytes again. Because done only advances on a Done outcome, the retry naturally passes the same from + done and size - done, and I'll note that in a comment. is_writable keeps polling for POLLOUT.

Other places change along with this. The gate opens the session on admit, does the handshake, and writes its own small refusals through the session as well. Its destructor has to send each session's closing alert before closing the socket. Those changes live in the gate. Here I only include the TLS header for tlsWrite and TlsStep.

A test should run a TLS client that reads an answer larger than the socket buffer slowly, and check that the answer decrypts intact. It should also check that a client which stops reading makes the write fail once the write time runs out, not block forever. Another case is a peer that closes mid-answer, where the write should return -1. Finally, the same large answer over plain HTTP should still arrive unchanged.